In the entered-marks window, the maximum-score box only refuses a decimal point typed from the main keyboard. A decimal sign can still get in through the keypad, an input method, a drop, a paste or a middle-button paste. It is then only caught on saving, with a message that does not say why. The drop/no-drop box also shows whatever flag is stored instead of a clean Y or N. The maximum must stay a whole number however it is entered, with the same explanation each time. The flag should always read Y or N.

Today the frmEmarks event filter sends only KeyPress events on mvalue to wholenumberkey. That helper looks only at Key_Period without the keypad modifier. Everything else reaches the box untouched: the keypad's decimal key, input-method commits, drops, Ctrl+V and the X11 middle-button paste. When checkmaxscore then fails, checkentry shows either msgmaxtoolarge or msgmaxpositive, so a fractional maximum gets a misleading note. Separately, showtitle writes the trimmed dropyn flag straight into the box, so an odd stored value shows as itself.

Guarding each route by hand in the filter would never be complete, because a paste does not always pass through KeyPress. So I want two layers. First, a validator on mvalue, installed by a shared wholenumberbox helper before guardtext so the guard keeps it, which catches any text holding a decimal sign. Second, a wholenumberevent check in the filter that swallows typed, composed, dropped or middle-button text before the box sees it, so a refused key does not merge into the undo step before it. Both lead to one wholenumbernote, and checkentry uses that same note for a new MaxScore::notwhole result.

The select-all-on-focus code becomes selectonentry, shared with frmMarks, which needs the same fix. It must run on mvalue and lowpass even when the whole-number check does not swallow the event. That is why it moves out of the else-if chain. showdropyn renders anything other than a trimmed "Y" as "N". Tests should cover typing the main and keypad decimal keys, pasting, dropping and middle-clicking a decimal into the maximum. In each case the box should stay unchanged, with one note shown. A stored maximum set by the program should not raise the note until saving refuses it.